Several stylesheet strings use rgba() with only three components for opaque colours: the storage button text colour and the background of the message and download dialog boxes. That form is malformed. These colours should be written in a correct form so Qt parses them reliably and renders the intended light grey.

Right now STORAGE_BUTTON_STYLE sets the button text colour with rgba( 244 , 244 , 244 ). The box style in CMMessageDialog::updateLayout and CMDownloadDialog::updateLayout also uses rgba(244 , 244 , 244) for the background. rgba() is meant to carry an alpha value, so a three-argument call is malformed. Depending on how Qt's stylesheet parser handles the missing alpha, the colour could be rejected or read differently than intended. Every other colour in these strings that has no alpha already uses rgb(), and the pressed-state colour that does want transparency passes four values to rgba(). The consistent fix is to switch these three calls to rgb() with the same components. Adding an explicit alpha of 1 would also work, but it adds noise for a colour that is fully opaque.

The dialog test compares the box styleSheet() against an exact string, so its expected text has to change to rgb(244 , 244 , 244) as well. Other code and tests probably use the same rgba-with-three-values pattern, so a wider search is worth doing. The test should pin the exact resulting string, including the radius substitution of 2px.